A screen capture's PNG can be held by the clipboard for a long time, yet the encoded byte array keeps the extra room reserved during encoding, often far more than the compressed picture needs. The returned bytes should occupy no more memory than their own length, for every compression level, so that idle clipboard contents do not waste memory.

Right now encode either hands the image to encodeWhole, when compression is not Default and the pixel data, at width times height times 4, fits within largestWholeEncoding, or it streams rows through libpng and zlib into a QByteArray that starts with a 64 KiB reservation and grows as needed. Either way the array can end with capacity well beyond its size. encodeWhole probably reserves room for pixels that do not compress at all, and a mostly flat screen compresses to a small part of that. Whoever keeps the result, such as the clipboard, keeps the slack too. I don't want to trim inside each path separately. I'll move the streaming code into its own encodeRowByRow, let encode pick a path, and call squeeze once on whatever comes back. Shrinking in place copies nothing.

The test builds a 1600 by 1000 mostly uniform capture with some coloured lines. For Default, Stored and Fast it checks that the PNG is not empty, that it is under 64 KiB so it is smaller than the streaming reservation, and that capacity equals size.